Several test classes that build on the shared window test bench each carry their own copies of small helpers: finding a window action or event-log action by name, reading the serial field, and counting event-log rows. The copies drift apart and repeat code. The tests should instead rely on one shared set from the bench.

In this HART-IP test class, TestHartIp defines private helpers: action and logAction, which look up QActions by name on the window and on its event log; serial, which reads the "serial" line edit; and logRows, which drains fetchMore on the event log's "tableView" model and returns its row count. The fault tests carry the same action, logAction and serial, and the event-log tests have a rows helper just like logRows. I am moving these onto WindowBench as const members, so this class can drop its copies. The QTableView include then goes with them, since the bench now pulls that header in itself. The QLineEdit use in message stays, so those includes stay.

I am not turning these into free functions or a new mixin, because every test class already inherits WindowBench and reaches the window through it. One thing still needs a look: TestEventLog keeps its own action, which searches the log rather than the window, so it hides the bench's action on purpose. I need to check that no test here relied on a slightly different lookup. The HART-IP tests should build and pass unchanged with the bench's helpers.